When a graph is printed into a file such as a PDF, the printer writes straight to the chosen path. Every other file the program writes is saved through a temporary file and a rename, under its rule for symbolic links in folders other users can write. Printing a graph into a file should be saved the same way. If that save is refused or fails, the user should get the reason, and the old file should stay whole.

Today printGraph opens a QPainter on the printer, draws, and checks only two things: that begin succeeds and that printerState is not Error. When the printer's outputFileName is set, Qt writes the PDF directly at that path. That bypasses the staged writer and the link rule the rest of the program follows. I don't want to re-implement staging here, and fixing only this function would leave the sketch, results and catalogue prints inconsistent. So I'll use one shared helper, PrintedFile from PictureFile.h. It points a file-printing printer at a private temporary folder while it lives, and place() then stages the result into the chosen path.

In printGraph I construct PrintedFile before painter.begin, so the redirection is in place before anything is written. After the existing state checks I call place(&why) and route its reason through the existing fail lambda. Printing on paper must still succeed unchanged. The same pattern goes into the sketch, results and catalogue printers. A test should print into a file and check that the PDF appears at the chosen path. It should also check that a refused place leaves the old file intact and reports the reason.